The page store tests cover memory pages and temporary pages on their own, including spilling to a page file once the in-memory budget is used up. Nothing yet checks that the B-tree record page index works on top of these stores. This matters most for the temporary store after it has started writing pages to its file. I want tests that build a large multi-level tree on both stores, delete many records from it, and check that the tree stays consistent either way.

The existing tests in this file only push filled pages into a TORBTemporaryPageManager and read back the first byte. They show that pages survive spilling, and that pages stay in memory when temp files are disabled. They never put a real consumer on the stores. The B-tree index (TORBBTreeRecordPageIndex) is one such consumer. It takes a TORBPageManager pointer, and ApplyChanges is called on the store after its edits. If paging to the file loses or stales a node, only a real tree workload would reveal it.

I will write one helper that takes a TORBPageManager reference and run it against both TORBMemoryPageManager and TORBTemporaryPageManager. That keeps the workload identical, so any difference points at the store. The helper caps records per page at 100 and inserts 5000 records with varied counts (1 + page_no % 90). It calls ApplyChanges after every step, runs CheckIntegrity, and requires depth greater than 1 so splits really happen. It compares GetRecordTotal against a sum computed independently. Then it deletes every even page_no, checks integrity again, and expects GetFirstRecordPage to return 3, the key of page_no 1.

The temporary store is built as (false, 3). I take the 3 to be a small budget, though what the two arguments mean still needs a look. The test asserts HasPageFile afterwards, so spilling is proven to have happened, not just assumed. I put the tests in a fresh namespace block after the existing ones, and the file now needs the btree_page_index header.